Restoring a chapter's movie from backup while a download of that chapter is running gives a wrong result. The download can rename its movie over the restored copy, or treat the older backup as the version it fetched. While such a download runs, from its start until its end is reported, a restore should refuse and leave everything untouched.

Today restoreMovieFile only checks that the movie file and the backup folder are set. It then clears leftovers and copies the files back, with no idea whether a DownloadThread for the same movie is still writing. internal_startNextDownload marks an entry as downloading under the list lock, and downloadProgressCallback takes the write lock when the end is reported. Those two points bound the window I need. Checking the entry's status in the download list is not enough, because a removed entry's thread can still be running. So I keep a multiset of movie files under the lock. I insert the file just before entry->start(), using a new getMovieFile accessor on the thread. I erase one occurrence at the end report, before internal_updateMovieFileAvailability.

I use a multiset because the same file could probably be started twice, for example after a remove and re-append, while the first thread has not yet reported its end. Erasing a single element keeps the count right in that case. The comment on internal_startNextDownload should now say the write lock is held too, and that still needs checking at the callers. The header documentation should say restore returns false in this window. A test should start a download, attempt a restore mid-transfer and expect false with the files unchanged, and then expect the restore to work once the end has been reported.